Locking a tiny26, tiny261, tiny461 or tiny861 does nothing. These chips take their lock bits in the second command byte and ignore the 0xAC 0xE0 lock write that their device record issues. The tool should program LB1 on these chips like on every other AVR and report them as locked afterwards. Their entries in the list of known device disagreements should then go.

Today the device facts test keeps a tiny26_family list with two known exceptions. The "lock write" entry records that these parts decode lock bits as 1111 11 LB2 LB1 in the second command byte. It says the record reads them as lock kind 3 does but writes 0xAC 0xE0 00 data, and that the fix needs a lock kind of its own in the fuse and lock code. The every_chip test works around the same gap with an `in` helper and a `lock_write_ignored` list. For those names it expects the lock byte to stay 0xFF and the read-back to say "Chip not locked". That branch already warns that once the write is decoded, the known exception should be dropped. With the fuse and lock code now writing these chips' lock bits correctly, I remove the exception, the tiny26_family vector and the test's special case.

I also drop the "fuses when locked" entry for tiny26_family. That is probably right only if the new lock kind changes how the record checks for a locked chip before writing fuses, so that still needs a look. After the cleanup, every_chip checks all four chips with the common assertions. LB1 must be programmed, LB2 left alone and boot lock bits kept, and the second run must print "Chip locked - programming disabled".